Scripts fail on whole numbers that do not fit an int, even where a real value is meant. Writing ProblemFrequency = 62831853072, a node coordinate of 2147483648, or a sweep in the tens of gigahertz gives a syntax error, and the user has to add ".0" to get past it. Such numbers should be accepted wherever a real is expected. They should still be refused where an id or a count is expected. A syntax error on a very long token should name it briefly rather than echo the whole thing, and scanning a multi-megabyte token should not slow down badly.

Right now the scanner turns any whole number above 2147483647 into TOK_BAD_TOKEN, and the parser reports it as a bad token. So "PHASE = 99999999999;" fails with the token named in full, and so does every frequency, coordinate or sweep bound written without a decimal point. The same refusal also covers "No[2147483648]", where refusing is correct. The scanner decides too early: it cannot know whether the number is an id or a value, so it rejects both.

My plan is to have the scanner carry a too-large whole number as a new token, TOK_LARGE_INTEGER, holding its value as a real. The grammar then takes that token wherever a number in an expression is allowed: assignments like ProblemFrequency and PHASE, the P(...) coordinates, COMPLEX_IBC lists, and S(...) sweep bounds. It does not take it where an integer id or count is required, such as node indices, the VE(...) arguments and the Conjugate_Gradient iteration count. I prefer this to simply widening the integer type, because a 64-bit int would still overflow at some point, and ids should stay bounded anyway. Digit strings too long even for a double, such as 400 nines, stay bad tokens. Leading zeros must not push a small value like 12 into the large path. Negative literals like -3000000000 come from unary minus applied to the large token, so the expression rule has to handle it.

The error message needs a cap. A 3,000,000-digit number on line 2 should be named by its first 64 characters followed by "... (3000000 characters)". A token of exactly 64 characters is printed in full, and one of 65 gets the suffix. The line number must still be right after a leading newline.

Scanning also needs attention. A token longer than the buffer is rematched from its start after each refill, so fixed-size reads probably make a long token quadratic. Letting the read size grow with the buffer keeps the number of reads small. A counting LexerInput subclass can pin that down at under 40 reads for four-million-character identifiers, numbers, comments and reals. Tests should also cover accepted values landing exactly in frequency, PHASE, node coordinates and the sweep fields, and refusals naming "2147483648" and "3000000000".